Bills entered late get the wrong statutory values. With today at 15.12.2026 and a bill for December 2025, the bill dialog fills page 2 with the 2026 (euro) record and stores those rates, whatever payment or bill date is then typed. A new bill should take the statutory record of its own period, in that period's currency. That period is set by the payment date while the sum is marked paid, otherwise by the bill date. An existing bill should keep the values it came with unless its date moves into another record's period. Otherwise late bills compute and store wrong contributions and limits.

Today the statutory values are put on a new bill only once, in ProposeNewBillDefaults. When a contract is chosen, it looks up FindFixedSums for Work.BillDate, applies them to Carried, and copies the rates into Work. At that moment the bill date is whatever the defaults proposed, so probably today. When the user then types 22.12.2025, EditDateChange only switches the currency, and page 2 keeps the 2026 percentages, minimum and maximum incomes and rates. FillExpenseList reads the bill date on its own. So the expense rates, the currency and the carried values can each follow a different date. The currency also looks at the payment date even when the sum is not marked paid, though an unpaid date is never stored.

I want one date to decide both the currency and the record. That date is the payment date while ChkPayed is checked, else the bill date, else today. This matches what IsEuroPayment will read from the stored bill. Whenever that date falls under a record with a different ValidFrom than the one Carried holds, the bill takes that record's values, just as choosing a contract does. FillExpenseList should be handed the record rather than look it up itself.

The simpler option, re-applying the record on every date change, would break existing bills. Bill 1 in the fixture carries values that the current 2025 record no longer holds. Saving it unchanged must store exactly what it came with. So I keep the bill as given in a const copy and remember the ValidFrom of the record in force on its date when the dialog opened. As long as the date stays in that period on its own contract, the given values come back. Applying the record only at save is not enough either, because page 2 has to show what will be stored.

The edge cases come from typing key by key. Retyping "21.12.2025" passes through partial texts that may parse into another period, probably today's, and the bill must return to its own values afterwards. A payment date of 05.01.2026 typed and then replaced by 23.12.2025 must also land back on the given values. Only 05.01.2026 left standing should switch the bill to euro and to the 2026 amounts. A date typed while paid and then unchecked must no longer count. A new bill opened from the contractor's row has no contract when it is dated, so choosing the contract afterwards must still give it the dated record.

The whole-road test's expectation for bill 1, paid 20.12.2025, changes. It should now store the 2025 minimum and maximum incomes instead of the euro ones. The header comments on the currency rule need the paid condition too.

In the tests, I take the modal runner setup out of NewBill so that editing from the register can reuse it. The lambda has to capture fill by value, since the runner outlives the call that installs it. NewBill gains a citizen id for the contractor's row. Dates are typed with QTest::keyClicks so the intermediate texts really fire. The new fixture sets today, sets the working year to 2025, and gives the 2025 record distinct rates. TearDown should probably reset CurrentTableCode once the register grid has been filled. For each case the test checks four things: page 2 first shows today's values, then shows the values of the bill's period, the rate fields stored in Payments.ccf match, and IsEuroPayment agrees. It also checks that no message box appears.